Picture buttons can only show their label next to an optional round coloured mark. Some buttons, for example a "Configurar Actividades" or "Animales" button, should be able to show a small drawing to the left of the label instead. This makes them easier to recognise at a glance. The label must still fit inside the picture.

Today iconos::etiqueta paints a rounded box in the fondo colour. If marcaColor is valid, it draws a round mark whose side is the smaller of height minus 8 and 28. The text is then placed after an izquierda offset. There is no way to hand it an image. I'll add an optional QPixmap parameter after marca, defaulting to empty, so existing callers are unaffected. When the pixmap is non-null it takes precedence over the mark. I draw it smooth-scaled in a square whose side is the smaller of height minus 8 and 44, placed 6 px from the left and centred vertically. Then I push izquierda past it. The header comment needs to describe both options.

BotonImagen needs a stored pixmap and a setter that redraws the button, because redibujar is what builds the icon. A test should check two things. First, a red pictogram lands at the left, so pixel (20,20) is red. Second, the text leaves the right edge clear of dark pixels. For the button, setting a pictogram should change the icon's cacheKey and put red at the left of the icon.